The results map draws the rings and nodes of the test grid. When the examiner switches the grid (for example to the parafoveal grid, which has five rings) or sets a new test field size in the parameter form, the map keeps the layout it had before. It only catches up when its window size changes. If it is shown again at the same size, it draws the old rings and puts nodes where the old layout had them. The map should always draw the grid and field currently in force, exactly as a freshly opened map of that size would.

Today, when the grid or the test field changes in the parameter form, TVeriParam::RelayoutWheels touches only the test screen. It takes m_forms.Wheel and returns early if there is none. For a hidden wheel it resizes it to the screen's geometry, then calls ComputeGeometry and Invalidate. The results map, TChoosFrm, has its own wheel geometry (rings, ring radii, nodes, pixels per arcminute, maximum letter size), and RelayoutWheels does nothing to it. That geometry is probably only recomputed in FormResize. Since the map keeps its size between showings, no resize happens, and it goes on drawing the old NumRings and FieldSize.

I plan two hooks. First, RelayoutWheels also calls FormResize on m_forms.ChoosFrm, so the map follows the change at once, even while hidden. The early return has to become a scoped block for the wheel, so that a missing test screen no longer skips the map. Second, TChoosFrm::FormShow calls FormResize before it does anything else. That covers any other path that changes the grid or field without going through the parameter form. Putting the fix only in FormShow would not be enough, because the map's geometry could be read while it is hidden. Putting it only in RelayoutWheels would miss other changers. Recomputing on every show costs little.

One edge case is a map that has never been shown: FormResize then works from whatever size the widget has. The check that matters is that the stale map matches a fresh one at the same size. Another is that FormShow now runs layout before PrepareResults-driven drawing. I still need to look at whether FormResize also repaints or touches state that FormShow sets up afterwards, such as lbScore and the TestInfo labels. I expect it only lays out.

The test opens the map once with results for PhaseGlobal and NoPoint and closes it. It asserts four rings, then clicks the parafoveal row (five rings) and later sets the test field to 6. After each step, it builds a fresh TChoosFrm, resizes it to the map's size and calls FormResize. It then compares R, CX, PxPerArcmin, MaxLetterPx, every RingR, and the count of nodes that differ, and expects that count to be zero. It also checks that NumRings and FieldSize match the session. Finally it shows the map again at the same size with rbDctr checked, grabs the canvas, and looks for silver (C0C0C0) within one pixel of PolarToPixel(100, 6). That point is on the new outermost ring, between spokes. Afterwards it restores rbSubj.

Related work in other test files can go alongside this. Cursor tests should read the mask's set bits as the shown pixels. The manual cursor dot should stand out on whichever field polarity is in force. And E optotypes should be exactly the requested size, and C optotypes too, save one pixel at the pole their gap opens on. These are separate checks, not part of the map fix.